A channel whose samples follow a normal distribution can have a few samples piled at its top or bottom value, for example four or three. These rails go unreported today. The check for rails of few samples estimates how much a smooth tail puts at the extreme, and that estimate is too generous for a normal tail, so a small pile looks unremarkable. The detector should report such rails, with the right sample count at each one, and should still report nothing on a clean normal tail. A reproducible test should pin both cases down.

Today `count_tail` counts samples in two windows next inside the extreme, index 1..TAIL and TAIL+1..2 TAIL, as `n1` and `n2`. Where the tail thins, `rate()` traces it straight out to the extreme. It takes the factor a code from `n2` to `n1`, sums it over the window, and returns `slack * (n1 + 1) / sum`. A Poisson count of that mean then judges whether the extreme holds too many samples. A normal tail bends down toward the extreme, so this straight trace lies above it. The rate comes out too high, and four or three samples at the extreme no longer reach the 1/1000 chance, so they pass as tail.

I want to use what a normal distribution with the channel's mean and SD puts at the extreme, and take the smaller of that and the traced rate. I use it only where the data do not argue against it: that is, where each of the windows 1..TAIL, TAIL+1..2 TAIL and 2 TAIL+1..3 TAIL holds no more than the normal puts there, with margin P + 3 sqrt P + 3. Lowering the traced rate everywhere, or tightening the chance, would misjudge tails that really are heavy. The normal bound also needs a third window, so `count_tail` has to count out to 3 TAIL codes and take the mean, SD and sample total. It also needs a `known3` flag, because where values were dropped the third window may not be fully counted. `normal` stays infinite unless the check passes, so the other rules are untouched. The comment at the top of the file has to describe this.

Catching more rails moves the families test. Its 3.5-sigma channels on 20,000 rows now find more rails, so the special floor of 35 goes and the common floor of 36 applies. Its comment should give the range seen across seeds.

The new test must not depend on chance. I build a sorted tail from normal quantiles at (i + 0.5)/ROWS, 28 codes to one SD, with a step of 0.0078125. For the clipped channel I set the last four samples to one value just beyond the last kept top sample, and the first three to one value just below the last kept bottom sample. The other channel is left clean. I scatter the rows with a multiplier of 7919 mod ROWS so the order is not sorted, and feed both channels through `feed`. The test should require exactly one clipped finding at the top with count 4 and one at the bottom with count 3 on the cut channel, and none on the clean one.